The benchmark programs each carry their own copy of the same run-it-N-times-and-time-it loop. One keeps the whole spread, while another reports only a median it sorts by hand. Timing should live in one shared place so every benchmark measures operations the same way.

Today the search benchmark defines a file-local timed(operation, runs = Runs) that runs a lambda, records each run's QElapsedTimer nanoseconds as milliseconds, and passes them to spreadOf. The large-book benchmark's medianMs repeats that loop, then sorts and takes the middle element itself. spreadOf already lives in the shared bench header, and wholeKjvBook is already implemented in this shared source, so the timing loop belongs here too. Then medianMs can simply return the median of the shared result.

I'm putting runs first and with no default, because the shared file can't know each program's Runs constant. Callers pass Runs explicitly, and every timed call in the search benchmark needs updating to match. The header needs <functional> for the declaration, and this file needs QElapsedTimer. Its median should match the old hand-sorted figures[size/2]. An empty run count would index an empty vector in spreadOf, as before, so callers must pass runs above zero.